When a COLLADA model is refused before Assimp ever sees it, the log says only "Could not import asset 'name'". Reasons include a named pipe instead of a file, a file past the size limit, a scene that instances a node inside itself, or elements nested too deep. That line is the same one Assimp's own failures give, so nobody can tell why the file was turned away. The log should name the file and the reason on a line of its own just before the failure line. The malformed-model tests should pin both lines down exactly.

Today the fixture helper expectImportRefused takes only a file name. It expects the log to hold exactly one line, "ERROR AssetManager: Could not import asset '<name>'", where name is the file name cut at the first dot. Each malformed-model case goes through it: the named pipe, the sparse file resized to ColladaPreCheck::maxDocumentBytes + 1, the self-instancing scenes and the very deep nesting. Once the pre-check logs why it refuses, each of these cases will log two lines. The tests as written would then fail, and they would also miss the point of the change, which is that the reason reaches the user.

I will give the helper an optional reason that defaults to empty. The expected log is then built up. If a reason is given, the first line is "ERROR AssetManager: '<fileName>' <reason>", using the full file name with its extension. The unchanged import line always follows. Keeping the default empty means callers whose files Assimp itself refuses, with no pre-check reason, stay as they are and still expect the single line. I prefer this to a second helper because the import line is the same in both cases and only the preceding line differs.

The reasons I pin are "is no regular file" for the pipe and "is larger than 1024 MiB" for the oversized file. For the cyclic scenes the reason is "instances node '<node>' inside itself", and the node differs by case. It is quad-node for itself, nested and nul. For by_name it is "named", which shows the cycle is reported under the name the url used. It is "scene" when the node instances the scene, and "a" for the library_nodes ring, where a reaches b and b reaches a again. To carry that third value, the table of pairs becomes a vector of std::array<std::string, 3>, so it needs the array header. Structured bindings still work over arrays.

The deep case no longer fits the table. Its reason is not a cycle but "nests elements more than 2000 deep", because the depth limit trips before any instance is followed. I take it out of the loop and write it on its own with its own reason, keeping the comment that no recursive walk would survive this depth. This also confirms that the depth check comes first: 200000 nested nodes around a self-instance must report depth, not the cycle.

The nul.dae case stays in the cycle table with quad-node. Assimp reads only up to the first NUL, so the pre-check has to see the same cycle in the text before that byte. The rest of the test, with a node instanced twice and an unreached cycle that are still imported, does not change. The camera and light loaders share this pre-check, so their malformed-file tests need the same two-line expectation under their own log prefixes. Their files that Assimp refuses itself should keep an empty reason.

What the tests should lock down is the exact text and order of both lines. They should check that the reason line uses the whole file name while the import line uses the bare asset name. They should check that no extra line appears when Assimp itself is the one refusing. And the refused name should still stay unregistered, which the existing check that halved.dae can register afterward keeps covering.